Sorting a large grid by text columns, and then building the viewer grid from the sorted rows, takes too long. Both steps should become faster, but nothing the user sees may change. Text sorts, whether case-sensitive or not and ascending or descending, over one or several key columns, must still give exactly the order a plain stable sort with the published comparisons gives. That includes awkward keys: long shared prefixes, embedded zero characters, texts that are prefixes of others, and mixed-case letters. Ties must keep their original order, and the viewer must show the same contents.

The text sort codes (kSortStringAscending, kSortStringDescending and the two NoCase variants) are handled through SortBy over a grid. I want them to compare most keys by their first units only, packed into integers, and to fall back to a full comparison when that is not enough. That shortcut is where ordering bugs would hide. The existing test, LargeMixedColumnSortsStably, probably uses fairly ordinary keys and would not catch them.

The risky inputs follow from how such packing works. Keys that share a long prefix must fall through to the full comparison. An embedded u'\0' must not be confused with the padding of a shorter key, so "x" and "x\0" must still order correctly. A text that is a prefix of another must sort first. Case folding must agree with CompareIgnoringCase, including for fullwidth letters like Ａ and for \uFFFF at the top of the range. Descending order must reverse only the comparison, never the order of ties.

I am not hand-writing cases here. I am building a randomized comparison against std::stable_sort. Each key joins up to three pieces from a small set: "", "2024", "20240", "202404", "12345678", "123456789", "a", "A", "b", a lone zero unit, \uFFFF and "Ａ". These combine into shared prefixes of eight units and more, prefix relations, and case pairs. With a fixed seed of 11, the test runs 40 rounds of 300 rows each. It cycles through one to five key columns and all four codes, and appends each row's original position as a last column so that stability shows in the result. The reference comparator uses CompareIgnoringCase or plain <=> column by column and returns o > 0 when descending. The whole table is checked with ASSERT_EQ, and the message names the round, code and key count.

The viewer build changes along the same lines. In BuildViewerGrid, the year-month and insured-person cells are written only when a new display row starts. The insurer text is written only when a new display row starts or it differs from the previous row's, and its parsed value is reused when the text is the same. Within a run the last insurer text is still the one shown, so the viewer contents stay unchanged.